The test code fills in broker settings for a local test broker (loopback host, port, machine name, short retries) by hand in more than one place: the fleet broker tests and this lab bench fixture. These copies can drift apart. All tests should take the same local-broker settings from one shared place.

Right now the LabBench constructor builds a BrokerSettings field by field. It sets host 127.0.0.1, the given port, machine "bench", firstRetry 100ms and lastRetry 400ms, then passes it to Fleet. The fleet broker tests have a local() helper in an anonymous namespace that does exactly the same thing. If someone tunes the retry timings in one copy, the other one silently keeps the old values. I'm moving that helper into the test support header next to freeLoopbackPort, as an inline localBroker(port, machine) in korva::testing. The header then has to include fleet/fleet_config.h and bring in chrono_literals inside the function.

LabBench then just calls testing::localBroker(port, "bench"). The local() helper in the fleet tests goes away and those tests use localBroker too. The values stay the same, so behaviour should not change. I need to check that this file can still reach the header and that nothing else depends on BrokerSettings being declared here. The existing fleet and bench tests should keep passing unchanged.